In the HTML part of the invoice email, the footer runs captions and values together with no gap ("Steuernummer231/112"). The IBAN and BIC also appear as BIC first, then IBAN. The footer should read like the printed invoice, with a blank between caption and value and IBAN before BIC.

Today buildMessage appends the footer pieces back to back. Einst25 goes in bold, then Einst28, then Einst27. Einst23 is followed directly by Einst6, and Einst24 by frei5. The template's captions carry no trailing blank, so each caption runs into its value. Because Einst28 comes before Einst27, the BIC lands ahead of the IBAN, the reverse of the settings dialog and the print. I could hard-code a space after each caption. But some captions already end in a blank (the "Inhaber: " one), and those would then get two. So I will join the parts with a single blank only where neither side already has whitespace at the join, and skip empty fields entirely. The bold caption needs the same joining rule against its value.

The test should pin the exact fragment "<STRONG>IBAN / BIC</STRONG> DE27 8605 WELADE8LXXX<BR>Steuernummer 231/112<BR>". It should also check that "<BR>Inhaber: Max Müller" keeps a single blank, so a caption that brings its own space gets no second one.